The start-up settings check only looks at stored layout state. A damaged plot colour entry, such as a number, a rectangle, or a colour or brush with an unknown spec, goes undetected. It then draws black or loads a colour that cannot exist. Bad values under "plot/" (the pen size aside) should be caught at start like other damage.

Today checkSettings hands settingsguard::checkAtStart just layoutmemory::storedStateDamage as the per-value check, so it never judges any "plot/" key. PlotPreferences reads those keys as colours on every call. A text that names no colour, or any other type, gives an invalid colour that draws as black. A stored colour whose spec byte is outside the enumeration is worse: it would be loaded as a colour that cannot exist. A brush converts to its colour when read, so a brush with a bad spec is just as harmful. Rather than widening the layout memory check, I keep each check with its owner. PlotPreferences gets a storedValueDamage that knows which keys are colours and skips plot/pensize. I combine the two checks in a lambda: the layout check's reason wins, and the plot check runs only when the layout check finds nothing.

The shared colour test lives in settingsguard. It looks for a colour spec, then a brush's colour spec (the byte after the style), then text that QColor accepts. Any other value is named by its type. Tests should pin a number, a rectangle, and a brush of spec 30 as damage, with the file moved aside. A brush, a colour, colour names and the pen size must pass cleanly.